The shared-state header that nearly every part of the program includes pulls in the X toolkit header and declares the toolkit and display handles, the visual, the colormap, the root window and the shell table. Any code that only needs run mode, rates or screen size is therefore tied to X, and headless tests and core logic cannot use it without X. The shared state should be free of X types. Callers that only ask whether a window has been built should be able to do so without touching widgets.

Right now the state header includes X11/Intrinsic.h and declares app_context, app_shell, top_window, the_display, probe_display, root_window, app_visual, app_colormap and shell_table next to plain integers like screen_width and app_depth. The header comment says the shell table and display handles live here. So every file that includes the state header inherits X, even when all it reads is run_mode or the sample-ring scalars.

I am moving the X-typed declarations into a separate core/display_handles.h and keeping the plain screen facts where they are: display_name, screen_number, the sizes, the border metrics, the depth, the visual class and backing_store. The definitions stay in the state source file, which now includes the new header, so shell_table keeps its storage. Many callers only test whether a shell slot is non-null. For them I am adding window_built(shell_slot), which returns whether shell_table[slot] is set, so code like input_mapping_refresh can check for the waveform window without seeing a Widget. The other choice is to have each such caller include the display header, but that would spread X back into code that doesn't need it. Files that really draw or touch handles, such as the stats and file-info sources, include core/display_handles.h directly. Related headers for tone, errors, devices and playback are getting the same treatment at the same time.

I still need to check every user of the moved names so each one gets the new include. A test should confirm that window_built is false for a fresh slot, true once the slot is assigned, and that the state header compiles with no X headers on the include path.